Every test process builds its own test PKI from scratch. Because ctest runs each test case in a separate process, this expensive generation repeats for every case, which slows the suite badly. The PKI should be generated once per build tree and then reused by every test program and process. This must hold even when ctest runs tests in parallel, and it must recover cleanly if an earlier generation was interrupted.

Today `SharedTestPki` keeps a function-local static `TempDir` that is never freed and runs `MakeTestPKI` into it. That shares the PKI only among tests in one process. Under ctest each case is its own process, so every case pays for key and certificate generation. I want a fixed location under the build tree, probably supplied as `VELORA_TEST_CACHE_DIR` by the build files, which still needs wiring. Parallel ctest jobs then need coordination. Relying on the existence of a directory is not enough, because a process killed midway would leave a half-made PKI that later runs would trust.

So I take an exclusive `flock` on a lock file and check for a "complete" marker inside the ready folder. If the marker is missing, I clear any stale making folder and ready folder, generate into the making folder, write the marker atomically, and rename the whole folder into place. The lock serializes the check-and-build, and the rename keeps the ready folder from ever being seen half-built. The lock is released once generation finishes. Because the PKI is now shared across processes, the header comment must say that tests may not modify the files. A useful test runs several processes at once against an empty cache and checks that they all get the same complete folder, and that a leftover making folder without a marker gets rebuilt.